Add-in menu items fail silently. When a registered add-in's library cannot be loaded, has no command export, or the contacts store is unavailable, choosing its menu item does nothing, and the user has no idea why. Worse, if an add-in crashes while running its command, the whole program disappears, and on the next start there is no hint about what happened. The user should be told in each of these cases which add-in (menu text and library path) is at fault. After a crash, the next start should say which add-in ended the program and suggest removing its registration.

Today RunAddin loads the add-in's library through plat::DeviceLibrary. It looks up PIM_ADDIN_COMMAND_EXPORT and returns quietly if the export is missing or if OutlookConnection::Instance().Available() is not 1. It never checks whether the library loaded at all. A failed load probably just yields a null lookup and lands in the same silent return. From the user's side that is a menu item that does nothing. The comment even states this as intended behaviour, and I want to replace that policy.

I'll split the single early return into three checks: library.IsLoaded(), the command pointer, and availability. Each gets its own message, so the user can tell a wrong file from a missing export from a store that is temporarily down. All three go through a small helper that builds "The add-in \"menu\" (path) …" and shows plat::MessageBox with the caption string 101 and a warning icon. The contacts frame already uses that caption for its warnings. One way to format the add-in's identity is enough, because the crash report needs the same text.

A crash is the harder case, since nothing runs after it. I considered a structured exception guard around the call, but this code has no such machinery, and catching faults inside foreign code would leave the process in an unknown state anyway. A persistent breadcrumb is simpler and honest. Before calling the command I write the add-in's mark to the Settings section under a value named "AddinRunning", and I delete it after the command returns. If the program dies in between, the value survives. ReportInterruptedCommand then reads it at startup, deletes it first so the warning cannot repeat on every launch, and shows the message. If the write fails, I skip the delete so we don't touch a value we never set. A failed write just means no report, which is acceptable.

Other code has to change too. The main frame should call Load and ReportInterruptedCommand once creation succeeds, so the message appears over a real window. It also needs a matching Unload during teardown, placed after the contacts frame is gone and before the store disconnects. Unload, and also the start of Load, call shell_.Release(), so a reload does not hold a stale shell object. Unload clears the table and resets loaded_ to false.

Some edge cases need care. An add-in that shows a modal window and the user kills the process would also leave the mark. That is reported as a crash, and I accept it. An empty mark reads as "nothing to report", which is fine because AddinMark always contains quotes and parentheses. Two instances racing on the same value seems unlikely on this device. The owner window is still created before the command and destroyed after, with the mark cleared before destruction. That matters little either way, but it keeps the ordering obvious.

Tests should cover the following. Each of the three failure paths produces its specific message and never calls the command. A successful run leaves no AddinRunning value behind. A pre-seeded value causes exactly one warning that names the stored mark, and the value is removed afterwards, so a second call is silent. Load followed by Unload leaves the manager unloaded with an empty table.